When the parse button is pressed, the play page is fetched on the UI thread, so the window freezes until the download finishes or fails. During that time it does not repaint, and closing it has no effect. A slow or stalled site makes the program look hung. The window should keep painting and taking input while the page is fetched. Closing the window should stop the fetch and end the program. A second parse or download click during the fetch must not start another job on top of the one in progress.

Today ParsePlayPage calls runtime::HttpGet directly with a stop request, and OnParseClick runs it on the UI thread. The window's message loop does not turn until the page arrives. OnMessage only requests a stop when job_running_ is set, and that flag is only set once a job has started, so a close during the fetch does nothing useful. The fetch already honours context_.stop, so what is missing is a way to keep the loop running and to treat the fetch as busy work.

I would rather not move the whole parse to a worker, because it touches the view and the config right after the fetch. Instead, AppContext gets an optional fetch_page callback, and ParsePlayPage uses it when set and falls back to HttpGet otherwise, so the CLI path stays as it is. The window supplies a callback that sets a plain fetching_ flag around FetchWhileTheWindowRuns, passing context_.stop and ui_. That flag does not need to be atomic because only the UI thread touches it. A Busy() helper combines it with job_running_. The parse and download handlers and the close/destroy check all use Busy(), so a re-entrant click is ignored and a close during the fetch raises the stop.

Running a nested loop from inside a click handler has one trap. The host still considers the button pressed until MouseWhilePressing returns, so input that the inner loop takes, including a close, would be routed as part of that press. The host therefore has to clear pressed_ and pressing_ before calling Click, and keep a local pointer for the leave/enter branch. Tests should check that the window repaints and closes during a stalled fetch and that a second click does nothing. BrivoManagedGuiTest moves into the shared header so those tests can run under openbox too.